The game needs a way to silence all sound output for a while, for example while it is paused, without stopping each sound. Stopping sounds loses their place, and starting them again restarts them. While output is silenced, every playing sound should hold its position and pick up from that point when output comes back. Loading, playing, stopping and volume changes should keep working meanwhile. Shutting the platform down should clear the silenced state.

Today `MixAudio` zero-fills the output block, takes `g_mixMutex`, and walks the active voices, moving each one forward as it mixes. There is no way to get silence without changing voice state. The obvious route the code offers, stopping or muting each handle, either loses the play position or still moves voices forward, and stopping would change what `IsSoundPlaying` reports. Instead I add a single process-wide flag, `g_outputPaused`. `MixAudio` checks it right after the zero fill and returns early, before it takes the mix lock or touches any voice. Positions therefore stay frozen, and the game's thread is never held up by a pause. The flag is a `std::atomic<bool>` read with relaxed ordering. It guards no other data; it only decides whether this block is mixed. A callback already running when the flag flips just finishes its current block. Pausing at the device level would be the other choice, but keeping it in the mixer avoids depending on device behaviour.

The public setter sits next to the other sound calls. `ReleaseAllSounds` resets the flag. The header promises that PlatformEnd unpauses, so I still need to confirm that PlatformEnd reaches `ReleaseAllSounds`. Tests should check four things: a paused mix gives all zeros, unpausing resumes from the same sample, play and stop still work while paused, and the flag is cleared after release.